The German labels for the export format choices do not follow standard German typography. They write "z.B." with no space where Duden spells it "z. B.", and one label has a stray double space before its parenthesis. These labels should read correctly, in line with the other German UI text being cleaned up.

In Export::BuildControls the formatDe array holds the five German captions for the format option buttons. Three of them contain "z.B." written without a space. The label for RTF without colours also has two spaces before "(z.B.". Both are typing slips in the strings themselves, not rendering issues. The fix is to edit the literals: "z. B." with a normal space, and a single space before the parenthesis. I keep the \xfc escapes for "ü" as they are, because the rest of the file encodes umlauts that way.

The array's length and order must not change, since the loop indexes formats_ and kFormatNames by i from 0 to 4. I should probably check whether any test or help text compares these captions against the old "z.B." spelling. Any such test should then expect the new wording. The same style pass is already touching other dialogs, for example "d. h." in the Pop tooltips and German quotation marks in QuizOptions.